Each end-to-end test of the desktop app carries its own copy of the same window-checking helpers: finding the box of a colour, the first row with enough pixels of a colour, ink against a background, counting pixels that differ, typing keys into a focused window. The theme colours are also retyped as raw RGB values in several places. The copies are starting to drift apart in names and details. All these tests should share one set of pixel checks, colour names and input actions, so each test reads only as the walk it describes.

This walk test drives the main window with xdotool and judges it from snapshots. It draws on two sources. From the PixelChecks header it uses `colourBox` over the whole image and `colourBoxIn` over an area. In its own anonymous namespace it defines `inkBox`, a `keys` wrapper, `firstRowWith` and `differingPixels`. The accent colour is written out as `qRgb(0xE9, 0x8E, 0x5A)` in three places. Inside the list-and-detail part of the walk, `surface` and `accentSoft` are local constants. The sibling tests keep their own copies of much the same code. One has another `firstRowWith` plus `click`, `near` and `boxWhere` alongside named colour constants. Another uses PixelChecks' `colourBox` and `isColour`. The duplication exists even though PixelChecks is already shared between some of these tests.

I am gathering the pixel side into one support header, `Support/WindowPixels.h`, used through `using namespace WindowPixels`. The input side goes onto `EndToEndApp`, since typing and clicking need its display and its xdotool. After the move this file keeps no helpers of its own. `keys(app, id, …)` becomes `app.keys(id, …)`. It must keep the same behaviour: give the window the focus with `windowfocus --sync`, then send the keys with an 80 ms delay. The diagnostics flow relies on that focus, because it tabs backwards from "完成". I could leave PixelChecks in place and only add what is missing to it. But the sibling tests' helpers would still sit beside it, and two names would go on existing for one idea, `colourBoxIn` against a `colourBox` taking an area. One header with one overloaded `colourBox` is cleaner.

The colour literals become the shared `accent`, `accentSoft` and `surface`. The local `surface` and `accentSoft` in the list step have to go, or they would shadow the shared names with the same values. The toolbar checks switch from a whole-image colour box to `toolbarBox`. That box is probably limited to the toolbar band. That matters for the listening check, which requires the accent box's height to fall below the idle capsule's height minus 8. An accent-coloured pixel elsewhere in the window, such as a line tag or the level, would stretch a whole-image box and make the check fail for the wrong reason. The same goes for the `QCOMPARE` against `start` once listening ends. I need to confirm that the band `toolbarBox` uses covers the whole capsule. Otherwise `start` would come out clipped.

The detail view still searches for `accentSoft` inside explicit rectangles: the pill row, then 200 rows below the pill for the line tags. These calls now go through the area overload of `colourBox`. Its result must equal the old `colourBoxIn`, including how it treats areas that run past the image edge.

`inkBox` and `firstRowWith` stay in use in this file, and `differingPixels` probably does too. So the shared versions must keep their exact semantics. `firstRowWith` compares with the alpha byte masked off and counts matches per row against a threshold, for example 200 for the card and 20 for the pill. `inkBox` takes the paper colour from a single point. The other test files move to the same header at the same time, and `isColour` there becomes `same`. Anything still including `PixelChecks.h` needs a look before that header can go.

There is nothing new to pin down in behaviour. The walk should pass unchanged: the capsule found in the idle toolbar, the smaller accent box and the soft "暂停" capsule while listening, the original box restored afterwards, the card, the detail pill and the tags. A stray accent pixel below the toolbar should no longer be able to affect the toolbar checks.